In the runs form, the Rename, Delete and Restore buttons each check on their own whether a run is selected. Each one shows the same "Choose a run in the table first." information message when none is. The three copies can drift apart. Whoever next changes the wording or the icon, or adds another button that acts on the selected run, has to find and edit each copy. I want one shared place that gets the selected run and tells the user to pick one when nothing is selected. The three buttons should behave exactly as they do now.

Today on_zarnRunsRenameButton_clicked, on_zarnRunsDeleteButton_clicked and on_zarnRunsRestoreButton_clicked all start the same way. Each calls currentRun(), and if it returns nullptr, calls showMessage with the "Choose a run in the table first." text, kTitle and MsgIcon::Information, then returns. Only after that do they diverge. Rename puts the label cell into edit, Delete confirms and removes the run, and Restore calls RestoreRunOutputs through guarded. The guard is copied three times, and that is the whole problem.

I'll add a const member, chosenRun(), declared in the header next to currentRun(). It calls currentRun(), shows the message when the result is null, and returns the pointer either way. Each handler then reduces to calling chosenRun() and returning if it got nullptr. I'm leaving currentRun() as a pure query that shows no message, because other callers probably use it without wanting a message box. Two other options seem worse. A helper returning bool alongside an out-parameter is clumsier at the call sites. Putting the message inside currentRun() would show dialogs in places that only want to look at the selection. Since showMessage is called from a const function, I still need to check that it is a free function or otherwise callable there.

The behaviour for the user stays the same. With no row selected, each button shows one information message and does nothing more. With a row selected, no message appears and the handler goes on with the same pointer as before. Delete and Restore still copy *run into chosen before doing anything that might reload the model. A test should check, for each of the three buttons, that with no selection exactly one information message appears and no rename, delete or restore happens. It should also check that with a selection no message appears.